Recording has several rough edges. When a replay is recorded, the recording also picks up the frames the game makes after the demo runs out, so it is not a faithful copy. A part file left behind by a run stopped during start-up, with no frames in it, still blocks the next recording. When a part file does block a run, the message does not say what the file holds or how to use it. A read-only target gets replaced anyway. If the folder vanishes mid-run, the user is pointed to a part file that no longer exists. Each case needs a correct, honest outcome.

Today the record hooks are probably wired straight to the keyboard and mouse reads. A recording made during a replay therefore keeps writing frames after the replay has run out, until the window closes. The fix belongs where the hooks are chosen. When a replay is also being recorded, the record calls should be wrapped so they stop once the replay reports it ran out. The recorder itself stays generic. To test it, I replay a one-frame demo with start tick 900 and poll three frames. The output must be exactly the header, the start tick and that single frame line.

The guard against a leftover part file refuses on the file's mere presence. The current test only checks that the error contains "out.dem.part is already there". That check is too blunt in both directions. A part file with no frame in it is worth nothing and should just be replaced. Such a file can be empty, a header cut short, a header only, a header with start tick, or a frame line with no newline yet. A part file with frames should be kept, and the message should give the frame count and the --replay command that plays it. A file of that name that is not a demo at all needs its own refusal, starting "is already there and is not a demo left by a recording (". That means parsing the existing part file with the demo reader rather than just testing that it exists. A cut-short last line must not count as a frame. I will write a parameterised test over the five empty shapes, check that each is replaced by a fresh recording containing the tapped mouse frame, and check that the part file is gone afterwards.

Ending before the first frame needs to be pinned more tightly. "Before the first tick" is the wrong line to draw. A run that has read the tick but made no frame has still recorded nothing, so the old file must stay and the part file must go. I will loop the existing test over both cases, with and without a GetTickCount call.

A read-only target should be refused the way cp without -f would refuse it. The refusal comes before any part file is created, with the reason appended to "cannot replace". Root can write such a file, so a plain access check would pass for root. I will check the mode bits as well and give root the message "the file is read-only". Everyone else gets the system's "Permission denied". The test expects whichever one fits geteuid(). Because that test chmods the file to 0444, teardown should restore 0644 before unlinking, so cleanup is not affected by the mode the test left.

If the folder is removed during play, the finish currently probably says the frames "are in" the part file. That sends the user to nothing. The finish should notice the part file is missing, fail with status 1 even when the game ended with 0, and say "the frames written are lost" and that the part file "was removed during the run". The test captures stderr and checks that phrase, and that "are in" does not appear.

The same-file check by device and inode probably moves out of run.cpp into a clash module alongside these new refusals. That still needs a look, so that replaying and recording the same file is still refused. Losing the display should finish the run through the same path, so the part-file handling stays in one place.